The presenter test that checks the window at one and two times the frame's size repeats the same present-and-compare steps three times. Each comparison also spells out the same lambda around an expected-pixel helper. The twice-size step shows the frame already shown at normal size, so a window that kept the old picture could still pass. The return to normal size never checks the surface width. I want the test shorter, and I want each resize to show a new frame and confirm the surface size before comparing pixels, so that it proves the window really redraws at every scale.

Today the fixture has a templated `WrongPixels(scale, want)` that walks every frame pixel and each `scale`×`scale` block of window pixels, counting those where `Shown` differs from `want(x, y)`. Its loops are wrapped in braces four levels deep. Next to it sits `Expected(x, y)`, which masks the stored expected colour to 24 bits. The scaling test calls `WrongPixels` three times, each time with `[&](int x, int y) { return Expected(x, y); }`. Between the calls it resizes the window, calls `UpdateScaling`, and presents again. Only the last step changes the frame, with `SetFrame(13)`. Only the first two steps check the surface width.

The weak spot is the doubling step. It presents the same frame as before, so a present that skipped the stretched blit and left old content would go unnoticed. The structure hides this because each step is written out by hand. The return step also lacks a width assertion, so a wrong-sized surface would surface only as many wrong pixels rather than a clear failure.

I'll add a one-argument `WrongPixels(scale)` overload that compares against the expected frame directly, and drop `Expected`, since the lambda was its only use. The template stays for tests that pass their own `want`, such as the gamma ramp test. I'll extend the comment to say that by default it compares colours as SDL converts them. I'll also drop the nested braces, in line with the brace trimming going on in the other test files. Then the test checks scale 1 once and loops over scales 2 and 1. Each pass resizes, calls `UpdateScaling`, calls `SetFrame(5 + 4 * scale)`, presents, asserts the surface width is `scale * kW`, and counts wrong pixels, streaming `scale` into the failure message. That gives frame 13 at double size and frame 9 back at normal size, so every resize shows different content. I prefer a loop over keeping the three written-out blocks because the steps are identical apart from scale and frame.

The `SetFrame(5 + 4 * scale)` values should differ from whatever the fixture draws at setup, or the first resize would again repeat a frame. I need to check what setup passes to `SetFrame`. It also matters that `expected` is refreshed by `SetFrame`, because the new overload reads it when called, not when the lambda is built. Inside the lambda it captures by reference, so that holds.

The test should pin down that after each resize the window surface has the scaled width and every scaled block matches the current frame. With the frame changed at each step, stale content fails the test.